Tolvane can follow or lead the JACK transport and a MIDI clock, but it cannot join an Ableton Link session on the local network. Users want it to play in time with Link peers: sharing tempo, beats, bar lines, and starts and stops. They also want to see how many peers are in the session.

The text table keeps a block for Ableton Link and MIDI clock out through ALSA, from 380 to 399, but entries 380 to 384 are still empty strings. The sync page's Link check box reads its texts from 380 in order: its label first, then its help line. The status line's peer count also needs words. So I fill 380 with the box's label and keyboard accelerator and 381 with the help line. The help line says Link shares tempo, beats, bar lines (with the bar's beats as the quantum), starts and stops, both ways, with no count-in. It also says the JACK transport or a MIDI clock takes precedence: Tolvane then stays in the session and shows its peers, but neither follows nor changes it.

For the peer count I use three entries rather than one "%1 peers" string: 382 for no peers, 383 for one peer, and 384 with %1 for more. That way English and translations get proper singular and zero forms. LinkPeersText then has to pick 382 for zero, 383 for one and 384 otherwise. A test should pin exactly that choice, check that %1 is filled in, and check that the box and help line resolve from LinkTexts.